The printer-installed check exists only as a method on the order print form and always inspects that form's own print control. Other print forms, such as the kitchen slips, need the same test against their own control. Their result and error handling should match the order form's exactly.

Today OrderPrintForm::IsPrinterInstalled walks vsp_.DeviceCount() and DeviceList(i), looking for an exact name match. The loop runs inside trapped under the name "IsPrinterInstalled" with a fallback of false, so a failure reading the device list is reported and the answer is False. The check is bound to the form's own vsp_, so a form that holds a different PrintView has no way to reuse it short of copying the loop. I'd rather not copy it and let the two versions drift, and reaching into the order form from elsewhere would also load that form's default instance for no reason.

So I lift the body into a free function, printerInstalledOn, that takes the PrintView by reference and the printer name, and declare it in the header. The method becomes a one-line forward to it with vsp_. The trap name, the exact comparison and the false fallback all stay the same. A test should cover a matching name, a near-miss such as a case or whitespace difference, an empty device list, and a thrown device-list read that returns false.